The concept results sheet has two pages, VRML and Animation, and it should write the VRML file only when the user presses OK or Apply while the VRML page is in front. Pressing either button on the Animation page should not export anything, even when a file name has been typed on the VRML page. Users do not expect a file to be written, or an export error to appear, while they are only adjusting animation settings. This needs to hold now and be protected by a test.

The sheet's OK and Apply handling probably runs the VRML export no matter which page is active, so a name typed on the VRML page gets exported after the user switches to Animation. I still need to check the page code. The intended rule is simple: only the VRML page exports. I want a test that pins this down for both buttons and both pages, so that later work on either page cannot break it quietly.

Finding a file on disk would be a poor way to see whether an export was tried. The fixture's design model has no mesh, so the engine refuses to write the file and reports a message that names it. So I install a routine with CaeMsgCall::SetMsgRoutine, count messages that contain "design.wrl", and put the previous routine back at the end. The routine is a lambda with no captures, so the counter lives in a global, g_exportTries, which is reset before each case. The test loops over four cases, Apply and OK on each page. Each case sets the file name on the page that opens first, which is the VRML page (index 0). It then switches to the page under test and sends the button's WM_COMMAND.

Apply leaves the sheet open, so for Apply I also send IDCANCEL to close it. After each case the test checks that UIOptShowResults returns 1 and that driver.steps is empty, so no scripted step is left unused. The fix belongs in the sheet's OK/Apply path. It should guard the export on the VRML page being active, rather than on whether a file name is filled in, because the name stays set when the user moves to Animation.